Teachers in Switzerland, Liechtenstein and Spanish-speaking Latin America get the program in plain German or Spain's Spanish, even where their region uses different words. We want a regional translation for those teachers, chosen from the teacher's own locale. It should lie on top of the language's translation and supply only the texts that differ. Everything else should still come from the language's own translation, so a regional file stays small. A missing regional file must never break the base language, and English must stay untranslated.

Today `install` loads Qt's own `qtbase_` translation and then calls `loadInto` for `quillory_` plus the language code. `loadInto` walks the search folders, creates a `QTranslator` owned by the app for each folder, installs the first one that loads, and returns a bool. Nothing looks at the teacher's region. The uilanguage code now offers `regionalForm`, which maps a German teacher in Switzerland or Liechtenstein to de_CH and a Spanish teacher outside Spain, Equatorial Guinea or no territory to es_419. It also offers `teacherLocale`, so I can pick the regional file from that.

I am putting the logic in a small `installOwn`. English returns true at once. Otherwise it loads the language's file, and if that fails it returns false, as before. It then loads the regional file when one applies. Qt asks the translator installed last first, so the regional file is installed second and wins where it has a text. Everything it lacks falls through to the base file. A missing regional file is ignored, and the function still returns true. `loadInto` now returns the `QTranslator` pointer instead of a bool and takes any `QObject` owner. That lets a test own and discard the translators, and it lets a caller keep hold of the one it installed.

There is one catch. `QTranslator::load` with a name like quillory_de_CH would itself strip suffixes and quietly load quillory_de. The regional layer would then be the base file installed twice, and a later folder's real de_CH would never be reached. So I check that the exact `.qm` file exists before I try to load it. Tests should pin down that `regionalForm` picks the right region for de_AT, de_CH, es_MX, es_ES and a mismatched language. They should also check that a regional text replaces the base text while untouched texts still come from the base.